Rich text runs currently carry bare font numbers, so the formatting of a rich string only means something if the caller already knows the workbook's font table. A run should name the font itself (bold, a bigger size and so on). When the string is written, each run should get that font's index in the target workbook, and a font the workbook lacks should be added to it. Excel's gap at font index 4 must be respected. Otherwise rich text built in one place gets the wrong formatting, or points at fonts that do not exist, once it is saved.

Today `TExcelString::Create` takes the length size, the text, a flag and a vector of `TRTFRun`. It writes each run's font number straight into the run bytes, so the existing test expects bytes such as 1 and 9 that come unchanged from `{0, 1}` and `{2, 9}`. The cause is that `TRTFRun` stores an integer font index. Nothing ties that integer to a font table, so a `TRichString` is only correct when whoever built it already used the right indexes.

I'll make a run hold a `TVvFont` and resolve the indexes when the string becomes bytes. `Create` gets a workbook argument, and the run serialisation (`TRTFRun::ToRawByteArray`) looks each font up in `workbook.Fonts` and appends it if it is missing. The index written is the workbook's index, not the list position. Past position 3 the two differ by one, because Excel has no index 4. One option would be to keep integer runs and convert at the call sites, but then every caller repeats the lookup. Records that are read back from a file and already hold raw indexes still need a path that uses no fonts, so I keep a separate index-based serialiser for those.

Several edge cases matter. When several runs start at the same character, the last one wins. That sorting and deduplication happens before any font lookup, so a discarded run's font should not be added to the workbook. A plain string with no runs must produce exactly what the run-less `Create` overload produces. A string that is too long must still raise adapter error 15. The SST needs the workbook too when it adds rich strings, and it should refuse runs when none is given. Cell values and the reading side (`ToRTFRunArray`) have to map indexes back to fonts through the same table.

The test should build a workbook with five default fonts and put bold at position 3. A rich string using the default font, bold, and a new big font should then write index 3 for bold and 6 for big. After writing, the workbook should hold exactly six fonts. The total size should be unchanged, and the plain and too-long cases should still pass with the workbook supplied.